Today two signals decide whether a screen runs headless: a per-object TARVO flag and the framework's unattended mode. Production code checks both, and the test host and automation thread mirror the old style. It calls IsTARVO() to suppress the confirmation prompt and passes `this` into the logging and conference helpers. We want the unattended mode to be the only source of truth, so that tests exercise the same path as real automated runs. We also want the test host written against the helpers' current calling convention.

The test form TfrTesteHost returns an empty confirmation message when IsTARVO() is true. That ties the prompt suppression to a flag that production code is dropping. In the other files, checks of the form "IsTARVO || IsUnattended()" collapse to IsUnattended(). The lancamento manager also no longer copies IsTARVO onto the screen or opens its own TUnattendedScope before calling spImportacaoClick. It simply branches on IsUnattended(). If the test host keeps keying off IsTARVO, it stops modelling how real screens decide to skip dialogs. So GetMsgConfirmacaoProcesso should consult vyn::IsUnattended() instead. The confirmation prompt is then suppressed exactly when the surrounding context is unattended.

TAutoThreadTesteHost::Execute currently calls GravarLogTarvo(this, ...) and InsereConferenciaImportacoes(this, 6, ...). The thread is already the implicit receiver, so I'm dropping the explicit `this` at every call site. That covers the start log, the conference insert, the optional "id" log, the open-transaction branch and the final log. I'm assuming the helpers on the push base class now take just their payload. That still needs a look at their declarations before I build. I'm leaving the error branch ("Falha ^simulada"), the deliberately uncommitted transaction and the form-loading logic alone.

For tests, I want to pin down two outcomes. Under unattended mode the host returns an empty confirmation string. Outside it, the host returns "Confirma o processo?". The thread should still write its start, id and finish log entries and insert the conference record with code 6 and success status. The "aberta" mode should still leave a transaction open and log "Transação aberta". I'll also check that nothing in the tests still sets or reads IsTARVO on screens. The manager keeps an IsTARVO member, but the import screen now assigns IsUnattended() to it.